When memory runs out while a report is being built from a Word template, the document code ignores it. pugixml hands back an empty node or false, and the code carries on. Replacing placeholders or repeating table rows can then stop part way, and the half-filled document is still saved as if it were complete. A report with silently missing values is worse than no report. Running out of memory at any point, whether opening, filling or writing, should end in a clear out-of-memory error. Once an operation has been cut short, no file should be written.

Right now every pugixml call that allocates is trusted to succeed. SetText, InsertValue, SplitAtBreak, ReplaceInParagraph and RepeatRow insert children, append attributes and copy nodes without looking at the result. When pugixml can't get memory it returns a null node or false, and later calls on a null node quietly do nothing. The body ends up with values only partly inserted, or rows missing, and ToBytes packs that up. On the opening side, load_buffer failing for lack of memory is treated like any parse failure, so the user gets "not a docx" instead of the real reason.

Checking every return value by hand and passing a bool up through ReplaceIn and its lambdas would be noisy and easy to get wrong. I'd rather have one small helper that turns an empty result into std::bad_alloc. I'll wrap each allocating pugixml call in it, and catch bad_alloc at the public entry points. That also catches real bad_alloc from std::string and std::vector growth, which can happen too. ReplacePlaceholders and RepeatRow return void and optional, so they can't carry an error. They will set a broken flag on Impl, and RepeatRow will also return nullopt. ToBytes will refuse with the new out-of-memory message while that flag is set. FromBytes and ToBytes already return Result, so they catch and return the message directly. To keep each try block short, I'll move the bodies into private Unpack, ReplaceAll, Repeat and Pack. The header needs those declarations.

Throwing means unwinding through the libzip code, which currently frees its handles by hand on each return path. A bad_alloc from Serialise or from vector growth would leak the archive or the target source. So I'll hold the zip_t and zip_source_t in unique_ptrs whose deleters call zip_discard and zip_source_free. That removes the scattered cleanup calls. In Pack, after a successful zip_close the archive is gone, so I release the holder rather than discard it. The target keeps its extra reference from zip_source_keep, and the holder frees it at the end. In Unpack I must check the open-failure branch, where the source is still freed by hand because the archive never took it over. After a parse I'll look at status_out_of_memory separately and rethrow, so it isn't reported as a bad file.

SplitAtBreak has a cost problem I want to fix while I'm here. p.child("w:pPr") and run.child("w:rPr") scan every child. A run holding a long value with many breaks has a lot of children, so that makes splitting quadratic. Properties are always the first element child, so a lookup that checks only the first element does the job. The moves with append_move in the split loop aren't wrapped. They relink existing nodes, and I'm leaving them unchecked.

Edge cases: a failure inside a Made-wrapped call leaves the tree half edited, which is exactly why the flag has to block saving and not just report once. A second ReplacePlaceholders after a failure doesn't clear the flag. The document stays broken for good, and that is intended. Save presumably goes through ToBytes, so it should also refuse and write no file. I still need to check that Save doesn't create the output file before the bytes exist.

The test swaps in pugixml allocation functions that fail after a set number of allocations. Then it runs ReplacePlaceholders on many placeholders whose value contains a line break, and RepeatRow with many rows. ToBytes must fail with "内存不足，无法创建文档。" and Save must leave no file behind. I'll try a budget of zero and a small positive one, so that failures both at the very first allocation and part way through are covered.